The help pages misdescribe "Use Halanta-Ya". The ligature list's "Consonants before y" table shows every consonant with and without the option, and its text implies the option rewrites every cluster. In fact the option changes only a few consonants, so most rows show the same Devanagari twice. Readers are left confused about what the setting does. The pages should list only the consonants that change, say how many of the alphabet that is, and be able to name those consonants in running text. The help build should fail whenever an example meant to show a difference shows none.

Today the help generator expands markers such as [[dev:ITRANS]], [[tr:ITRANS]] and [[ligatures]]. In ligatureTables it adds a row for every consonant to the ya table. Each row holds the plain devanagari of c + "ya" and the same word converted with options {false, false, true}, which is the Halanta-Ya option. The text above the table says the y is written either as the half ya or, with the option, as halant plus full ya, and that dy has its own letter either way. For most consonants the two conversions come out identical, so the table is mostly duplicates, and the prose claims more than the converter does.

The root cause is that the page text is written by hand while the real behaviour lives in the converter. So I want the generator to work out from the converter which consonants the option affects. In the table loop I compute both strings once, skip the row when they are equal, and reuse them for the cells. The paragraph then reports yRows.size() out of alphabet.size() and says every other consonant is written the same either way. That count can no longer drift from the table. I considered keeping all rows and just rewording the text. I reject that because a table of identical pairs still hides the few that matter.

Other pages need to name the affected consonants inline. I add a [[halanta-ya]] marker backed by a helper that walks consonants() and keeps the typed form of each one whose "ya" word differs between the two settings. The output is a natural list of code elements: commas between items, "and" before the last, and a lone item on its own. If the helper finds nothing, it throws rather than printing an empty list. An empty result means the option has become a no-op, and the help should not be built silently over that.

For single examples in the text, I let the option words on a dev marker include "differs". parseOptions gets an optional out-flag. It recognises "differs" only when a pointer is passed, so existing callers keep their current handling. In expand, a marker with "differs" throws, naming the page and the marker, in two cases. The first is when the kind is not dev. The second is when the devanagari with the given options equals the devanagari with no options. A "differs" on a tr or back marker is almost certainly a mistake, so rejecting it is better than ignoring it. The marker text itself still ends up on the page as the devanagari with those options. The header comment needs the two new marker forms documented.

The page sources also have to change. They should use [[halanta-ya]] where they name the consonants and "differs" on examples that show a word both ways. The controls topic with anchor c23 and the conversion-options ya table are the likely places, but I still need to check them.

A test against the built help should check several things. Every row of the ya tables on the conversion-options and ligatures pages carries two dev spans that differ, and each table has a handful of rows. The number in "changes that for N of" equals the ligature table's row count. The controls topic c23 shows exactly two dev spans, and they differ. Together these checks pin down that the pages only claim differences the converter actually produces.